Several test files each define their own small helpers for the same jobs: a SHA-256 hex digest, a sorted directory listing, and reading a path's permission bits. The copies differ in small ways. One digest ignores OpenSSL failure. The mode helpers disagree on what a missing path yields, and some carry different names (`permission_bits`, `mode_of`). I want one shared set of these helpers that every test uses, with documented behaviour, and no local copies left in the archiver tests or the other suites. Tests should keep asserting the same modes and digests as today.

The archiver tests carry two private helpers. `sha256_hex` takes a `std::string`, runs `EVP_Digest` with `EVP_sha256` and never checks the return value. It then hex-encodes the result through a digit table. `permission_bits` stats a path and masks `st_mode` with 07777, returning 07777 when `stat` fails. Other suites repeat the same work. The job test has its own `sha256_hex` (formatting with `snprintf`), its own `list_dir` and a `mode_of` that returns 0 on failure. The metrics test has a `mode_of` that records a gtest failure when `stat` fails. The digest-file test and the vector-case test each have yet another `sha256_hex`, and only the vector-case one throws when `EVP_Digest` does not return 1.

The cause is simply that the shared test-helper source never offered these, so each file grew its own. The sensible home is the header and source that already hold `scoped_temp_dir` and `read_until_closed`. I'll declare `sha256_hex(std::string_view)`, `list_dir` and `file_mode` there and document them. The header then needs `<sys/types.h>` for `mode_t`, plus `<string_view>` and `<vector>`. For the digest I'll take the strictest existing variant, the one that throws `std::runtime_error` when OpenSSL fails, so a broken digest can't quietly produce a short or empty string. Taking `std::string_view` lets the archiver's calls with `std::string` still bind unchanged.

For the mode helper, the archiver's name `permission_bits` and the others' `mode_of` both describe the job, but I'll name the shared one `file_mode` and rename every call site. That avoids keeping two spellings alive. It also matters that the local definitions go away entirely. If they stayed, the shared declarations would make the unqualified calls ambiguous, or shadow the shared helpers inside the anonymous namespaces. So in the archiver file I'll delete both local functions and point the eight permission assertions at `file_mode`.

The edge case I have to think through is failure. `permission_bits` returns 07777 for a path it cannot stat, while the shared helper will return 0, matching the job test's version. I'll check each archiver assertion: they compare against 0600, 0400, 0640 and 0644, so a missing file still fails them either way. The one that matters most is the victim file in `PartialFileIsCreatedAfreshNeverThroughALink`, which must remain 0644. The metrics suite loses its explicit `EXPECT_EQ` on `stat`. A missing file there still shows up as 0 against the expected 0644, just with a less pointed message. I'll accept that for one consistent contract.

Beyond the archiver file, the other suites drop their copies and switch `mode_of` to `file_mode`. The helper source gains `<dirent.h>`, `<openssl/evp.h>`, `<sys/stat.h>` and `<algorithm>`. I still need to check that the target building the shared helpers links against OpenSSL's crypto library, since only individual test binaries may have linked it until now. Probably some files can also shed their `<openssl/evp.h>` or `<sys/stat.h>` includes afterwards, and I'll look at each one. I'll also confirm the archiver file still calls `sha256_hex` somewhere, probably in the sidecar check, and that it now resolves to the shared one.

No new test is needed, since the helpers are test code. What should pin things down is that every existing assertion keeps passing unchanged: owner-only 0600 archives, the 0400 and preserved 0640 sidecars, the 0644 metrics file and the untouched victim. The digests the sidecar checks compare must come out as the same 64 lower-case hex digits as before. Building all suites together also shows no duplicate or ambiguous helper definitions remain.